The 3D scene tests have grown repetitive and are slow to read. Many tests check the same fact twice: a camera angle and then the projected points that already depend on it, or a globe's orbit angle and then a frame that already matches. Some tests cover overlapping ground in separate bodies. The globe assets are loaded through a conditional helper, and the screen size hides behind local constants. I want the suite trimmed to the checks that actually pin behaviour: one clear claim per test, and no duplicated assertions. What it covers must stay the same.

Right now `SetUpTestSuite` loads the globe through a local `load_globe_from` helper, but only when `globe` is still null, and it seeds `demo_srand(1)` first. The guard exists because a separate non-fixture test, `GlobeAssets`, also loads the pictures. That test checks two things: loading fails without `light.acg`, and the star field takes four random numbers per star. It reseeds with `demo_srand(7)` to do this. That is the only reason for the helper, the `demo_rand.h` include and the guard. I am dropping that test. Then the fixture can build the `TempDataFolder`, copy the three pictures and assert that `load_globe_assets()` is nonzero, all inline and unconditionally. The globe test that depends on the stars compares against `draw_stars(globe_stars)` itself, so it should not care about the seed.

Most of the rest is assertions that restate each other. In the road and bottle tests, `run.camera.angle_y` is checked against the heading. Then every corner is compared with `ss::to_camera(..., heading, ...)`, which cannot pass with a wrong angle. The globe camera test does the same with `angle_y` and `angle_z` before checking the sun and the axes built from that heading and theta. The per-tick globe test compares `fast.theta` with `slow.theta` and then `memcmp`s the whole frame. The frame comparison is the meaningful claim, and theta is checked again after 257 more steps anyway. I drop the angle checks and keep the geometric ones.

The bottle loop test and the glow carry-on test both say one thing: re-entering the scene does not restart its animation. I would rather state that once. The merged test blanks the backdrop and gives the bottle a degenerate mesh that draws nothing. It then plays the bottle scene for three ticks and the glows for five, using `ss::tick()` offsets, and does this for two runs. It expects `bottle_mesh->step` to reach `3 * runs` and `stream_a[0][1]` to reach `10.0 * runs`. This drops the old `elapsed_ticks` check, which I'm fine losing. I need to confirm that the glows scene still ends on its tick when `scene_number` holds 6 rather than the old 241 cue.

The glow particle test gets smaller too. The `run.a`/`run.b` values are implied by the reborn positions computed from `0.15 * reborn`. Each reborn particle keeps one coordinate per stream instead of both. The three cases that remain still separate rebirth at tick 1, rebirth at tick 2, and never reborn. The road travel table's final two steps (195 ticks, then 5 more back to -600) become one 200-tick step ending at -600. That still covers the wrap of the long travel leg.

The small clean-ups follow from this. `W`, `H` and the `axis_length` alias in `TestGlobe` exist only for naming. I inline 320 and 240 where they are used and call the constructor parameter `a` with a short comment. I also fold the `sign` temporary into the axis lambda. The raster tests in the neighbouring file get the same tightening, so the style stays consistent.

What must still hold after all this: every scene behaviour claimed by a test name is still asserted by something that would fail if it broke. That covers corner projection, fill, the per-tick stepping equivalence, persistence across runs, and the stars in `work_surface_1`. The suite also has to pass when run in any order, now that the globe is loaded unconditionally once per suite.